The command line accepts `--version` but not the short `-v` that users expect next to `-h` and `-r`. Typing `-v` should print the version just as `--version` does. The help text should list `-v` too. Its description of `-r` also claims "alphabetical order". That is misleading, since each folder's contents are actually walked in the byte order of their names.

In parseCommandLine, `-h`, `--help` and `--ayuda` all map to Kind::Help. Version, though, is recognised only by the literal `--version`. A user who types `-v` probably falls through to whatever handles unknown options. The fix is to compare against `-v` alongside `--version` in that same branch and return Kind::Version. The first matching branch returns immediately, so `-v` after a command behaves like `--version` after one.

The help text has to agree with the parser. The version line becomes "-v, --version", matching the style of the "-h, --help" line. I am also correcting the `-r` line while I edit the help. It says the folders are walked "en orden alfabético", but the order is by the bytes of the names, folder by folder, so I reword it and wrap it over two lines to keep the column layout. A parser test row should pin down that a lone `-v` yields Kind::Version, next to the existing `--version` row.